Placed points are capped at a fixed ten thousand, because they live in a fixed placement buffer and a fixed-size pending group. Users building larger models hit that wall early. Points and pending members should grow as needed, limited only by the index range and memory. A refused point must leave the scene and mesh untouched, and the user should be told once that the model is full.

Right now AddPoint creates the marker and takes its index from model.pointCount. It adds the marker to the scene and pushes a vertex and normal into the final mesh. Only then does it call model.recordPlacedPoint with target.pointColour, the placement buffer, and ignores the result. If the buffer or pending group were full, the scene and mesh would gain a point the model never recorded, and their numbering would drift from the model. ReportModelFull picks which limit to name by comparing pointCount against the static ModelStore::kMaxPoints.

The model now keeps its own growable list of placed points, so recordPlacedPoint no longer takes the placement texture. It can refuse when a limit is reached, and probably also when one more point cannot be stored. So I record in the model first. If that fails, I report full and return PlaceResult::Full before touching the scene or mesh. The index is still read before recording, so the marker name and the mesh vertex number stay equal to the model index. ReportModelFull compares against the model's pointLimit, because tests lower the limits to make them reachable. A test should set a small limit, fill it, and check three things: the next AddPoint returns Full, the vertex count and the model's point count are unchanged, and the full message appears only once. Other callers of pointCount and pendingCount still need a look for the change to accessor calls.